The text that `capsift ocr` reads from PGS tracks is bare. A line set in italics, a line placed at the top of the screen, or a speaker's name set beside a line all come out as plain text at the bottom. Colour is lost. There is no machine-readable output. Nothing tells the user which cues the engine was unsure of.

The output should keep italics, top placement and side-by-side order, and keep colour with `--colours`. Italics should be droppable with `--no-italics`. A `.json` output should be written. Cues below `--min-confidence` should be listed for checking against the film. The end-to-end tests must prove all of this on the shipped fixture.

The end-to-end test parses every SubRip or WebVTT file that ocr writes. In `parse_cues` it takes the first 12 characters of the time line as the start and everything from column 17 on as the end, then requires both to be times. WebVTT can carry cue settings after the end time, and I want a top cue there to carry a `line:` setting, since WebVTT has no `{\an8}`. The present parser would treat the settings as part of the end time and fail. So I read the end as exactly 12 characters. For WebVTT only, anything after a space at column 29 becomes a new `settings` field on `ParsedCue`. The line is valid only if it is exactly 29 characters or the settings are non-empty. That rejects trailing junk, a bare trailing space, and settings in SubRip.

The fixture grows. The known text now has ten cues rather than six. The two-object event becomes two cues at the same times, the top one first and marked `{\an8}`. There are also italic, top and name-beside events. SubRip output should reproduce the known text exactly, tags included. For WebVTT, `expect_truth` compares the start and end times as before. Where the known text starts with `{\an8}`, it strips that prefix before measuring the edit distance and requires the cue's settings to start with `line:`. Every other WebVTT cue must have empty settings. That way the character-error budget still counts only real text.

For the markup itself I check tags rather than text. A small `tags_of` collects every `<...>` and `{...}` run in order. Each cue's tags must equal the known cue's tags, and exactly four cues carry any: the top line, the italic line, the yellow top line and the name beside. The last cue must begin `JOHN: <i>`. That pins the reading order, because in the composition the right-hand object comes first and sits a few rows higher. An ordering by object or by row alone would put the line before the name.

With `--colours`, exactly two cues get `<font>`: the yellow top one and the near-black dark one. Each must start with the expected hex colour and end with `</font>`. For WebVTT the colours go into a STYLE block before the first cue, one `::cue(.c...)` class per colour in sorted order. So I check the file's exact opening through the first cue's timestamp, a `line:` setting, and a `<c.cffe600>` span. With `--no-italics` there must be no `<i>`, but `{\an8}` must still be there, since position is not italics.

The JSON test checks the schema line and the first cue's opening, the closing bytes, and the newline count: two plus one per cue. It also checks a top position object and the name-then-italic spans of the beside cue. With `--min-confidence 100`, every cue falls below the threshold. Standard error should give the "Check 10 cues" line and then one line per cue, starting with its SubRip times, and nothing more. With the default threshold, standard error stays empty for this fixture.

Last, `TracksReadTogetherGiveWhatEachGivesAlone` copies the whole fixture into ten tracks. I cut the display sets after the sixth epoch start, keeping the first six events. That probably keeps the test the same size as before the fixture grew, since its point is sharing the engine pool, not the new markup. The fixture generator, the fixture's own tests and the test helper's `without_markup` change alongside this.